The main core header doesn't match the project's formatting rules. Its includes aren't in sorted order: <span> comes before <memory>, and the callinfo, log and engine headers are scattered out of sequence. Two lists of settings fields in InitSettings are wrapped at a different column than the formatter uses. The trailing comments in CoreConfig don't line up. Since nearby receive-path code and tests are being reworked, this header should be brought into line with the formatter. That way a format check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The header currently lists the standard includes with <span> ahead of <memory>. The project includes are interleaved: app/member_settings.h, then callinfo/country_table.h and log/log_scan.h before the other app headers, and engine/spectrum.h ahead of engine/rx_text_queue.h and engine/sound_card.h. The formatter sorts each block alphabetically, so running it on this file reorders them. In InitSettings, the comPort and soundFq declaration groups are broken earlier than the formatter would break them. It pulls kenwood = 0 and useHitones = 0 onto the first line of each group. In CoreConfig, the comments after clock and openSerialPort sit one column left of the comment after sleep, so the formatter realigns them.

I'm treating this purely as a reformat rather than hand-editing only the lines that look wrong. Running the formatter over the whole file gives exactly what the check expects, and avoids a second round of fixes. Tests in the same area are being rewritten to decode a WAV through a shared helper instead of building a SettingsStore, a file backend, CoreConfig, a HeadlessRunner and a MainCore by hand. A line there that ran too long is being wrapped too, so tidying formatting across the touched files at the same time keeps things consistent.

The one real risk is the include reordering. If any of these headers quietly relied on something an earlier include had already pulled in, moving log/log_scan.h or engine/spectrum.h later could break the build. That needs a compile to confirm. No field names, default values or member types change, so the existing receive-path and main-window tests should pass unchanged. The useful checks are that the project builds and that the format check reports nothing for this header.